The entry form offers only the two old paths: study, or sit the exam after declaring class, course and candidate number. Learners preparing for the 600-question exam in force since June 2025 have no way to reach that bank from the program. The entry form should offer a direct, keyboard-reachable way to open the current exam's bank without the old declaration. The form should close once the bank is actually open, and stay open if the bank cannot be found.

Today FormInit builds CM_Hoc and CM_Thi disabled and enables CM_Hoc when Inits runs and the declaration fields appear. There is free room under those two buttons, so I'll put a third button there, built with taoNut like the others. It shows the kDlNutVaoEntry caption, whose "&m" gives Alt+M, and uses kDlTtNutVaoEntry as both tooltip and accessible description so screen readers explain it. Clicking emits chonNganHang rather than closing the form directly. The bank file may be missing or unusable, so App tries the open and calls daMoNganHang only on success. On failure the learner stays on the entry form with a message.

Focus is the subtle part. The form handles its own keys while no control has focus. A focusable button would swallow them before the declaration opens, so I start it with Qt::NoFocus; the mnemonic still works. Inits switches it to StrongFocus, and taoOKhaiBao adds it to the tab chain after m_cmThi. The header needs the member, the accessor CM_DeMoi, the signal and daMoNganHang, and App::noiDay has to connect the signal. Tests should check that the button has no focus before Inits and that the form's keys still work. Alt+M should emit chonNganHang. Tab should reach the button after CM_Thi once the declaration opens. A failed open must leave the form showing.